The table's game state is a public field that any caller can read or write directly, so code outside the game flow (the screenshot tool, presenters, the arena) changes fields like DoNotSave at will. Callers should only read the state, and changes should go through the flow, which owns the state.

In this screenshot tool, PictureTheTable takes a mutable GameState reference from table->Table().State only to read Play and Offer before it presses the mouse. main() marks the table unsaveable by setting State.DoNotSave = true directly. Once the table exposes its state as a read-only accessor, both uses have to follow. The reference becomes const and is read through State(). The DoNotSave write becomes a call on the flow, KeepFromSaving(), which NetPlayer uses in the same way.

I could keep a mutable accessor so the tool compiles unchanged, but that would give up what the exercise is for. Writes should be named flow operations, for example SetVariation and NoteScoreSheetClosed elsewhere. Tests that really need to poke fields can go through a separate scenario helper. A test should confirm that after KeepFromSaving, SaveGameState leaves CanResume alone, just as setting DoNotSave did before.